A PSI section whose CRC_32 the muxer writes wrong the same way every time should be accepted. Today that fails when next-table sections, or other sections with the same section_number, come between two repeats. Matching should also tie to the section itself.

Today isSectionIntact takes a section that fails its CRC_32 only if it fails again with the same size and remainder as the last failure stored under its section_number in m_aFailed. Any section with that section_number that fails in between overwrites that slot. That includes one with current_next_indicator 0, which is rejected as not current only after the CRC check has already recorded it. So a muxer's consistently wrong CRC never matches. I want to ask isSectionCurrent first, so next-table sections never reach the CRC record. I also want to clear a slot when a section with that number passes its CRC, so an old failure cannot pair with a later one.

CRC is linear, so the remainder mostly describes the pattern of the fault, not the content. I will store the received CRC field as well, so that a match means the same section with the same wrong CRC. FailedSection gets that field, and all members default to zero. The array then starts clear, and assigning FailedSection() resets a slot. Tests should cover zeroed CRCs with a next-table section in between, several sections, and one damaged two ways that is still refused.